The panel's cursor position (`navigation.cursorField` and `lastCursorField`) is a bare `int`. Nothing stops a soft-key number, a soft-key group or a stray literal from being written there or compared with it, and "0 means the title" is a convention that is only known by reading the code. I want the cursor field to be its own kind of value, separate from the other integers in the navigation state. The title position should have a name. Mixing a field up with an ordinary number should fail to compile. Cursor movement, entry handling and page switching must behave exactly as they do today.

Right now `Navigation` holds `cursorField` and `lastCursorField` as `int`s that default to 0, next to `pressedSoftKey` and the per-menu group counters, which are also `int`s. The tests set the cursor with plain integers and compare it against literals like 0, 1, 2 and 5. `ConvertEntry` and `AcceptsEntry` also take the field as an `int`, judging by how the tests call them. The title position is just a literal 0 wherever it appears, so "the cursor returns to the title" reads as "the cursor becomes zero". Any of the neighbouring integers could be assigned to the cursor without complaint.

The fix I want is a distinct field type in a panel header, which the session state includes. It needs a named constant for the title, and both navigation members use that type with the title as default. I prefer explicit construction from an integer over a `using` alias. An alias would change nothing, because an alias still accepts any `int`. With explicit construction, every place that really means a numeric field has to say so by wrapping it, and everything else stops compiling. An enum class with an `int` underlying type or a thin struct both allow the brace form from an `int`. Either works, as long as equality comparison is available and gtest can print the value usefully on failure. I still need to check that printing works for whichever form I pick.

The test side is mostly mechanical. The cursor fixture's `at` helper and the tests for pages, numeric entry and soft keys wrap their integer cases in `Field{...}` when writing the cursor. Their expectations compare against `Field{n}`, or against the title constant where the old literal was 0 and meant the title. That includes the ENLARGE DISPLAY case, where the keys only cancel and the cursor stays on the title, and the powered-off case, where nothing moves. The calls to `ConvertEntry` and `AcceptsEntry` wrap their field arguments the same way. Those functions, and whatever production code reads or writes the cursor, will need their signatures and uses updated. I still need to look through that code rather than assume it is all covered.

This file has one real snag. It already has a helper named `Field` that turns a table cell such as "3 + B" or "—" into an `int` under the given conditions. Once the type of the same name is in scope, that function collides with it, and the fixture's `Field{field}` would be ambiguous at best. I'll rename the helper to `FieldIn` and update its two callers in `Evaluate`. Its return stays `int`, because it also produces the sentinel `kNothing`, which is -1 and is not a field at all.

For the edge cases, `kNothing` has to stay in the integer domain. The table test checks for it first, and only after that does it wrap `expected` or `row.field` for the comparison. The pages test's conditional expectation, which is 0 when the page is announced and otherwise the prior field, should have the whole conditional wrapped rather than each branch. The loops in `AcceptsEntry` that run over 0 to 30 keep their `int` counter and wrap it at the call.

No behaviour should change, so the existing tests are the pin. The table-driven test checks every field, every cursor key and every condition and must pass unchanged in meaning. So must the checks that Esc and SwitchPage return the cursor to the title and that the title soft keys switch pages. The new guarantee is enforced by the compiler: assigning a bare `int` to the cursor should no longer build.